The column-grid tests name step-grid columns through an enum kept in the test support code, which duplicates the column identifiers the application itself uses for the step grid. Two lists of the same 18 columns can drift apart, and then the tests check positions the application no longer uses, or pass while real code addresses a different column. The tests should refer to columns exactly as the application does, through the application's own step-grid column identifiers. The behaviour under test and every expected value must stay unchanged.

Today every test in this file addresses a column through `StepColumn`, which comes from the test support header `support/stepgridcolumns.h`. That covers `StepColumn::Step`, `StepColumn::Speed`, `StepColumn::QCType`, `StepColumn::CalcAvrg` and the others. The grid is checked for 18 columns. `columnIndex` maps the name "STEP" to 0 and "CalcAvrg" to 17, and the tests lean on fixed positions such as `QTableWidget::item(0, StepColumn::Speed)`. So the test's idea of where each column sits is whatever that support enum says. The application's own code carries its own idea of the same layout.

That duplication is the problem. When the two lists disagree, these tests keep checking the support enum while the production code talks about different indices. I want the tests to use the application's identifiers, `StepCol` from `app/stepgridcolumns.h`. Then a test failure points at the real layout and not at a copy of it. `StepCol` mixes all-caps members, `STEP` and `SPEED`, with camel-case ones such as `QCType`, `EndVal` and `CalcAvrg`. It is unclear why those two differ, but the upper-case forms line up with the column name "STEP" that `columnIndex` accepts. I use the names as the application spells them and do not rename anything there.

I could keep `StepColumn` and add a static check that each value equals its `StepCol` counterpart. That still leaves two vocabularies to maintain and read. Switching the tests outright is simpler. I keep the `support/stepgridcolumns.h` include because it probably still provides the grid setup these tests rely on, such as column definitions and headers. Whether its enum can go away entirely needs a separate look once nothing refers to it.

The conversion has to keep compiling in all the places the old enum appeared. Data rows wrap the value in `int(...)` before streaming it into `QTest::newRow`, so those casts stay. Calls such as `QTableWidget::item(0, StepCol::SPEED)`, `horizontalHeaderItem(StepCol::SPEED)` and `selectRange(StepCol::QCLow, 5, StepCol::SPEED, 3)` need the member to convert to `int` implicitly. `StepCol` therefore has to behave like an unscoped enum or a set of integer constants, and I should confirm that in its header. The comparison `QCOMPARE(m_grid->currentColumn(), int(StepCol::QCHigh))` keeps its explicit cast so both sides are `int`. The out-of-range cases use raw numbers, 18 and -1 for columns and 3, 100 and -1 for rows. Those do not depend on the enum and stay as they are.

This test file is not the only one. The event and editing test that fills rows with speed, temperature, combo indices and check texts uses the same names. It needs the same include and the same renaming so the suite does not end up half on one vocabulary and half on the other. Any other test or helper that still spells `StepColumn::` should get the same treatment. A search across the test tree settles that.

The tests themselves must not change meaning. Every assertion keeps its expected value, including the header texts "Step#" and "Include into Avrg. Calc.", the combo captions "Time", "None", "Single Point" and "Δ", and "Temperature" at item 5 of End Condition. The maximum length of 6 for Temperature, the read-only End Operation column, the always-fixed step column and the selection column count of 15 stay as well. If any of these starts failing after the switch, that is the useful signal. It means `StepCol` and the old support enum disagreed on a position, and the application's layout is the one to trust and investigate.